The serial ports dialog should accept network ports in the device field of a port name such as COM5. Today it checks device entries as local paths that must exist, so an address like rfc2217://host:2217 or socket://host:4001 has no proper way in. A well-formed address should be stored exactly as typed, without contacting the server, since the server may not be up yet. A malformed address should be refused with one message that quotes what was typed and says what is wrong: a missing host, a missing TCP port, or a number that cannot be a TCP port.

CSerialPortsDialog::Apply probably validates each device field as a filesystem path and writes only the ones that exist, which is what the existing test pins down. A network address is not a path, so it needs its own check before it reaches that logic. I still need to look at how Apply sorts entries, and whether the window's opening code already knows the rfc2217:// and socket:// schemes so that I can reuse their parsing here.

I will not try to connect to the server in the dialog. Opening a socket from a settings dialog would block the dialog, and it would refuse an address whose server is simply down at that moment, while a link that drops and comes back should still work later. So the check stays on the form of the address: a known scheme, then a host, then a TCP port. The host may be a name, an IPv4 address, or a bracketed IPv6 literal such as [fe80::1]. The bracket form must not be split at its inner colons. The port must be present and within the TCP range, so 70000 fails. When the text fails, Apply returns false, shows one message that includes the text as typed, and leaves the stored setting alone.

The test runs through a table of cases on one dialog and clears the scripted dialogs between rows. For a good address it checks that a fresh SettingsStore reads COM5 back exactly as typed and that no message was shown. For a bad one it checks that exactly one message appears and that it contains both the stated problem and the typed address.